When I press "Copy graph to report" and the chart never reaches the report, nothing tells me. This happens when the chart cannot be drawn, when another program takes the clipboard, or when the report editor was never opened. A failed paste can also leave a heading in the report with no picture under it. The user should get a message naming the chart and the cause, and the report should stay as it was.

Today the comparison window's BitBtn2Click calls dcdtChart->CopyToClipboardBitmap, then AppendChartPicture, inside a catch-all that swallows everything. AppendChartPicture itself catches every std::exception and returns false, and the caller ignores that. So the cause is lost twice. AppendChartPicture also writes the line break, the rule and the title before it tries to paste. When the clipboard holds no picture, the report keeps a heading with nothing under it. I split the work into two pieces. A private PasteChartPicture raises the exception, and AppendChartPicture keeps its bool contract by wrapping it. Before writing anything, PasteChartPicture checks that the clipboard actually holds an image, so a failure leaves the body untouched. A static CopyGraphToReport takes the title and a callback that puts the picture on the clipboard. It runs both steps and, when either throws, shows a MessageDlg with the title and e.what(). Making it static and checking FileRptFrm inside lets every chart window share it and not copy the try/catch into each button. A callback, rather than a ready image, keeps drawing failures in the same message.

Tests should pin down three cases with a scripted modal: the picture arriving (no message, rule plus title plus picture), text on the clipboard ("The clipboard holds no picture."), and a drawing exception. In each failure case the body must be unchanged. The existing AppendChartPicture test should also check that the body is unchanged. The comparison window's test can cover the case where the editor was never opened. Other chart windows with the same button probably need a look.